The test of the mask field blur feeds the shader only `src`. The shader is being changed so that its wide loop reads through a second, unfiltered sampler binding, the way the frame driver binds it. The test should bind it the same way, so that what it checks matches production.

Right now the separable-gaussian test calls blur.Run twice, with only {"src", texture}. Once the field blur shader gains a `srcWide` uniform for its wide loop, that unit would be left unbound in the test. The wide taps would then read nothing meaningful, or read through the wrong filtering. The driver binds the same texture on a second unit through the centred sampler, so the narrow taps keep filtering and the wide ones don't. The test has to do the same, or its wide sums stop describing real behaviour.

I'll create a framework::CentredSampler in the test and ASSERT_TRUE on Create so a setup failure is clear. In each direction I'll bind the same texture as both "src" and "srcWide", passing the sampler's Name() for the wide one, and release the sampler after both runs. The existing softSum and wideSum checks on the impulse stay as they are. They do not pin down which unit each loop reads, since both units hold the same texture.